Pasting into the number and angle fields of the main window goes straight into the field as raw text. A written angle such as 43°14'12.5"N cannot be split across degrees, minutes and seconds. Every way of pasting should be handled the same: Ctrl+V, Shift+Insert, the context menu, middle-click and drag-and-drop. Separately, the fixed-size window still offers a maximise button that does nothing, and that button should go.

Today makeField builds a plain QLineEdit with a max length, an accessible name and a OneLineInput validator. A paste therefore only inserts text at the caret, and it arrives by several routes: key shortcuts, the context menu, the X11 selection on middle-click, and drops. Intercepting one of them would leave the others raw. So I have makeField create a QLineEdit subclass that sends every route through one handler. The window's field members change type to match. connectHandlers gives the radians and to-add fields a number handler and the three angle fields an angle handler. The handler can return text to insert or take care of the paste itself. Typing is left alone.

The test should drive every route, skipping middle-click where the display has no selection clipboard. It should check the split result for marks, primes, colons, bare blanks, a minus sign, S for the sign, trailing line breaks, and non-ASCII digits. Separately, applyLayout fixes the window size but leaves the default flags, so a useless maximise button shows. I set explicit flags that keep minimise and close, and a test should check the maximise, minimise and close bits.